Reading a large order spreadsheet with the read-sheet command loads every column of every row into memory, even though only the columns that map to order fields are ever used. On big files this wastes memory and time. The command should keep only the recognised order columns below the header row, while still producing the same output as it does today.

Today runReadSheet calls open(), which passes the progress callback to TSheetReader::open and keeps every cell. TSheetOptions probably already has a columnsBelowHeader hook that receives the header row and returns the column numbers to keep. I can feed it the columns TOrderColumns::recognise finds in that header, keeping only the positive column numbers across OrderFields::Count fields. I'm putting this in a separate opening function and not changing open(), because other callers may need the full sheet, for example when the user maps columns by hand.

The awkward case is a file whose rows are stored out of order. Row 1 can be completed after the reader has already chosen its columns, so the filter may have been built from a partial header. Once the sheet is open I run recognise again on the final header and check each resulting column with keptBelowHeader. If any column is missing, I fall back to a full open with the same progress callback. The result stays correct at the cost of a second read in that rare case. A failed open returns straight away with its error. Tests should check that orderCount and the printed rows match the unfiltered output, including a file with rows out of order.